The desktop program does nothing yet: launching it exits at once with no window. It should open the start window on the program folder, by default the one holding the executable, with a way to point it at another folder holding mu/ and mu2/. That way users can pick libraries and reach the main window.

Right now the entry point is a bare main that returns 0. The session, start window, main window and window flow exist as separate pieces, but nothing creates them. I need a QApplication with name, display name and version set from BRINDLE_VERSION, so the title bars and --version agree. I also need a command-line parser with help, version and a --home DIR option. The Session is built from that folder, converted through u8 so non-ASCII paths survive, and otherwise from executableFolder(). WindowFlow then shows the start window and the event loop runs.

I am keeping window switching out of main. WindowFlow already opens the main window when librariesOpened fires and closes the start window. Both windows delete on close, so session and flow live on the stack for the whole run. A test should check that --home overrides the folder and that the start window is what appears.